Renting out a disc goes wrong when the shop runs on the database server instead of the embedded engine. The query that checks whether the disc already has an open rental relies on embedded-only syntax. The check should work on both engines and still be answered through an index, not a scan.

Today `CheckRentOut` decides that a disc is out by running `SELECT zdbh FROM zjxx WHERE bh = ? AND +sfyh = '否' LIMIT 1`. The unary "+" is an embedded-engine trick that keeps its planner off the index of all open rentals so it reads the disc's own index. The server probably has no unary plus for a text column, so the statement would fail there and the check could not run. I could write a different statement for each engine, but one plain condition is portable. The embedded planner can answer it from one entry of the open-rentals index keyed by disc, which I should confirm in the schema. The disc's flag still does not decide, and `LIMIT 1` stays.

The plan test in `lookupsUseIndexes` must change with this. It should drop the "+" from its query. It should no longer insist on `zjxx_disc`, only on a lookup by `bh=?`. It should be skipped when `OnTestServer()` is true, since server plans are checked elsewhere.